Two readings in the system collector disagree with the standard tools. A volume's used space is total minus what an unprivileged user may still write, so the blocks reserved for the administrator count as used. The figure then comes out higher than df reports. For processors, we report only how many physical cores exist, never which logical processors share a core. Consumers that need that pairing have to guess it. The collector should report used space the way df does, and should report, per physical core, which of its listed processors belong to it, taken from what the kernel says.

Today `statvfs_space` fills `FsSpace` from `f_blocks` and `f_bavail` only. Volume consumers then compute used space as total minus available, which folds the root-reserved blocks into "used". df computes used space as total minus `f_bfree`. I will carry `f_bfree` (times the same fragment unit) as an optional free figure and copy it into `VolumeInfo`. I will clamp it between the already-clamped available bytes and the total, so free is never below available or above the size. Where free is unknown, consumers fall back to available, which matches today's result. The header's `used_bytes()` and the placeholder disk code need to use it. A test should pin a volume whose free blocks exceed its available blocks and check that the reported used space equals total minus free.

For processors, `refresh_processor_list` sets `physical_cores_` to the number of distinct core ids it saw, but it keeps no grouping. Elsewhere, the clock counters pair logical processors by position (2i, 2i+1). That assumption breaks when sibling threads are numbered apart or when there is no SMT. Rather than add another ad hoc reader, I will use the shared `read_physical_cores` over the sysfs cpu directory and /proc/cpuinfo, so the topology code and the clock code read the cores the same way. I will map each core's thread numbers onto positions in `processors_` through a lookup from the processor number strings. Threads missing from the list, probably offline ones, are skipped, and a core with no listed threads is dropped.

When grouping exists, the core count follows the number of groups. Otherwise the count falls back to the old core-id count, or to none. Tests should cover a sysfs fixture with non-adjacent siblings, a core whose thread is absent, and the no-topology fallback.